When the audio session disconnects from the native audio session port by its connection handle at shutdown, the port keeps reading status, and it may stall. Once the last listener leaves that way, reads should stop cleanly, just as they never start when nobody listens.

The port reads `qr_status` only while something listens to `statusRead`. The existing test `NobodyListeningMeansNoReads` shows that nobody listening means no reads. The session leaves at shutdown with `QObject::disconnect(connection)`, and that path is probably handled badly in `disconnectNotify`. Asking Qt who still listens from there, for example with `isSignalConnected` or `receivers`, runs while Qt may hold its own connection lock. That risks a deadlock or a stale answer, so the reads never stop. I plan to have the port keep its own record of whether anyone listens, updated from the connect and disconnect notifications. It then never asks Qt back from inside them, and the read loop checks that record.

The test connects a listener and waits until at least one `qr_status` call happens. It then disconnects by the connection handle, which must return true and not hang. It spins 150 ms so any read already under way can finish, takes the count, spins 250 ms more, and expects the count to be unchanged.